After a synchronisation replaces profile files on disk, the open workspace still shows the old day and the old user exercise list. The user sees stale data until they reopen the profile, and may even save over the merged files. The workspace should pick up the new data as soon as a sync finishes.

Today the Workspace constructor wires profile signals (norms changed, goal text changed) and profile closing. Nothing listens to the synchronisation's profileDataReplaced signal, which the sync header already declares. So when a merge rewrites day files or user exercises, the in-memory day and m_exercises keep their pre-sync contents. I want one connection in the constructor from m_sync's profileDataReplaced to a lambda. It returns early if no profile is open. Otherwise it calls reloadDay() and m_exercises.loadexe(), so both are read again from disk. I prefer this to making the sync code reach into the workspace: sync only announces the replacement, and the workspace decides what to refresh.

I still need to check that reloadDay does not write the current day back before reading it, or the merged file could be overwritten. I also need to check that loadexe clears the old entries rather than appending to them. A test should open a profile, fire profileDataReplaced after changing the day file on disk, and confirm the new contents appear. It should also confirm that nothing happens when no profile is open.